Saving a picture from the viewer decides in the form code whether to write every frame, a sprite sheet or one file. That decision cannot be tested and can drift from the shared picture writer. Each save-dialog choice should become a checkable request written through that one writer.

Today `TfrmQuillon::ExportPicture` branches on `filter.Kind` itself. For every-frame it calls `ExportFrames` with the folder and base name from `FrameFilesPlace`. For a sprite sheet it calls `MakeSpriteSheet` and `WriteSpriteSheet`. Otherwise it calls `ExportToFile`. The transparency flag, options and all-animations choice are passed along separately. None of this can be unit-tested without a form, and it sits apart from `WritePicture` and its picture request.

I will move the mapping into a pure `PlanExport` beside `ExportTargets`. It takes the file name, the filter and the export settings and returns a request plus a target. For every-frame, the target is the folder and the base name goes into the request. For a sprite sheet, the all-animations choice is carried over, and only for a sheet. Every other kind targets the file itself. The options run through `CheckedExportSettings`, and `Check` validates the request. The form then only calls `WritePicture`, which means the include changes from `sprite_sheet.h` to `picture_writer.h`.

A test should walk every filter and pin down several things:
- the request's format matches the filter's;
- an out-of-range padding is clamped to `kMaxPadding`;
- `AllAnimations` is set only for the sheet;
- the every-frame plan's folder is "/out" and its base name is "walk".